The list header item keeps its own four loose image strings (normal, hot, pushed, focused) and its own copy of the "which state image applies" logic. Other pressable controls already share a common state-image group with a fixed state order. The header's copy can drift from it and has to be maintained separately. The header should store its images and choose among them the same way those controls do. Its getters, setters and painting must behave as they do now, including drawing the normal image underneath when the chosen state image is empty.

Today `CListHeaderItemUI::PaintStatusImage` refreshes the focused bit of `m_uButtonState` and starts from `m_sNormalImage`. It then picks pushed, else hot, else focused. If the pick is not the normal image and is empty, it draws the normal image first, and then it always draws the picked one. `CStateImages` already holds the same strings, plus a disabled one. `PaintPressable` selects in the order disabled, pushed, hot, focused, but the choice is buried inside the painting call. I will lift that choice into a separate `PickPressable` that returns the chosen string, or null when no state bit applies. `PaintPressable` then becomes `DrawOverNormal` applied to that result, so the shared order lives in one place.

I am not calling `PaintPressable` from the header. `DrawOverNormal` probably also falls back to the normal image when a non-empty state image fails to draw. The header has never done that: a state image that fails leaves the paint with no image. To keep that exact behaviour, the header takes the pick itself. Null means it uses `m_images.normal`. An empty pick means it draws normal underneath and then the pick, as before. I will record the failure case in a comment. The four getters and setters simply redirect to `m_images`, and the header declaration swaps its four members for one `CStateImages`.

The shared order adds one new input: a disabled bit now selects the disabled image ahead of the others. The header only refreshes the focused bit here, so I still need to check whether anything sets `CTRLSTATE_DISABLED` on its `m_uButtonState`. A test should pin down the precedence of pushed over hot over focused. It should also check that no state bit draws only the normal image, that an empty hot or pushed image still shows normal, and that each setter round-trips through its getter.